Running `sorvenal --help` or `sorvenal --version` does not work today. The first argument is always taken as a folder or picture to open, so `--help` is treated as a path. Any further arguments are silently ignored. These calls also need a display, which is awkward in a terminal or over SSH.

I want `--help` (and `-h`) to print a short usage text in Japanese, and `--version` (and `-v`) to print the version. Both should exit at once without opening a window. A mistyped option, or more than one folder or picture, should print a one-line error to stderr and exit with a usage status. Qt's own options such as `-platform` must keep working.

Right now `main` builds the `QApplication` first. It then reads `QApplication::arguments()` and passes `args.at(1)`, if there is one, to `ParseStartArgument`. Nothing checks whether that argument is an option. Anything after it is dropped without a word. The only switch the program knows is the `SORVENAL_QUIT_AFTER_SHOW` environment variable, used for start-up timing. The cause is simply that there is no option parsing at all. Every argument is either a path or ignored.

I want to parse the command line before `QApplication` exists. That way `--help`, `--version` and a bad option can all be answered without a display. It also rules out the usual `QCommandLineParser::process` on the running app. Its built-in help is generated in English, and it needs the application object. Instead I build the argument list from `argv` with `QString::fromLocal8Bit` and call `parse`. I write the messages myself with `fprintf` and `fputs`: usage to stdout with exit 0, errors to stderr with exit 2. The version string comes from a `SORVENAL_VERSION` macro in `sorvenal/version.h`. The same header gives the retouch tool its own `--version`. Once the app exists, I also set the application version and the desktop file name from `SORVENAL_DESKTOP_ID`. That means the build has to define that macro, which still needs checking.

The tricky part is Qt's own arguments. `QApplication` removes `-platform`, `-style`, `-geometry` and similar options itself. My parser runs earlier, so it would reject them as unknown. I therefore register each of them as a hidden option: the valued ones with a value, and `reverse`, `nograb`, `dograb` and `sync` as plain switches. I set `ParseAsLongOptions` so the single-dash `-platform offscreen` form still parses. Because of that mode, `-h` and `-v` have to be registered explicitly as names. They are single letters and still parse.

For the error line, when `unknownOptionNames` is non-empty I report the first name. I add one dash for a one-letter name and two otherwise. When it is empty, the failure is probably a valued option with its value missing. For that case I give a general message that the option's value is wrong. More than one positional argument is an error. No positional argument means an empty start, which `ParseStartArgument` already received before when no argument was given. A path that starts with a dash should still be reachable after `--`, which `QCommandLineParser` handles.

I also want to retire the environment variable in favour of a hidden `--quit-after-show` option that is parsed in the same pass. Any scripts or measurements that set `SORVENAL_QUIT_AFTER_SHOW` probably need updating, and I should search for them. The timer-based quit itself stays the same.

Tests should pin down the following. `--help` and `-h` print the usage and exit 0 without a display. `--version` prints "sorvenal " followed by the version and exits 0. An unknown option such as `--bogus` exits 2, names `--bogus` on stderr, and points to `--help`. Two paths are rejected. `-platform offscreen --quit-after-show` with a folder starts and quits cleanly, which proves the Qt options pass through.